Each time the set chooser opens, it reads every card set file in the folders again. With a teacher's folder of a few hundred sets, that makes opening slow. A file that has not changed since the last listing should not be read again. Files that changed, appeared or were deleted must still show up correctly.

Today listCardSets is stateless. It walks the folders, reads each text file it finds, and returns the title and counts of each set. QtDialogs::chooseCardSet calls it fresh every time the chooser opens, so nothing from the last opening carries over. I want an object that lives alongside setFolders_ in QtDialogs and keeps, for each path, the file size, the modification time and the CardSetReading that reading it gave. It would still list through the same folder walk, so the rules of listCardSets stay the same: a file reached twice is listed once, and pipes and devices are never opened. It would only skip the read when both the size and the time match what it kept.

I compare the time for inequality rather than "newer", because a time moved backwards also counts as a change. Each listing rebuilds the map, so a file that is gone drops out of it. If that file comes back later it is read anew, even when its size and time match the old ones. Tests should cover a same-size rewrite with an unchanged time (the kept title stays), a time moved forward or back, a new size, an untouched neighbouring file, and a deleted file that comes back. A benchmark should compare a first listing against later ones.